The command-line tests never pass an argument that needs quoting when the tool is launched. No file name contains a space, no argument is empty, and none holds tabs, double quotes or backslashes. On Windows a program gets one command-line string and splits it itself, so such arguments can be split, merged or lost on the way. Each argument should reach the tool exactly as given on every platform, and the tests should prove it.

The `CommandLine` fixture creates files with awkward names: `a=b=c.txt`, `-dash.txt`, a non-ASCII name and, where byte-string names work, bytes that are not UTF-8. The tables then run the tool with `-hash`, `-inputfile` and related flags and check the exit code, stdout and stderr. Every argument used so far is one plain token, so a runner that joins arguments with spaces would pass them all. I still need to look at how the helper builds the child's command line. If it doesn't quote arguments the way the Windows splitting rules expect, the new cases will fail there. Fixing that quoting is probably the real change, and the new tests are what pin it down.

The new tests should check the result through the tool's own behaviour. I write `with space.txt` with the same content as `a=b=c.txt`, so hashing it has to give `digits_sha1`. If the name gets split, the tool hashes nothing, or something else.

An empty argument after `-hash sha1` has to survive as a real argument. It should then end flag parsing just like the lone dash does, so the later `-inputfile abc.txt` is ignored and the output is `empty_line`. If the empty argument is dropped, the file gets hashed instead, so this case tells the two outcomes apart.

The hardest case is an undefined flag holding a space, a tab, double quotes, a doubled backslash right before a quote, and a trailing backslash. Backslashes count differently when a quote follows them, and that includes the closing quote the runner adds. So this one string covers the edge cases that careless quoting gets wrong. The test expects exit code 2 and the flag echoed byte for byte in the "flag provided but not defined" message.